A hosting handle can stay offline when its link to the rendezvous server goes away. If the server restarts while a session is running, or the host's network drops and later returns, nothing guarantees that the host registers again. Viewers then can't reach a machine that looks to be hosting. A view-only handle that never hosts must also come back on its own after a restart. Starting hosting twice at once on one handle must leave exactly one run serving. Today none of this is exercised end to end. We want it covered, and it has to finish within seconds rather than minutes.

The session tests for application handles run two real engines against a real rendezvous server over loopback QUIC. They cover connecting, consent, chat and release, but every case assumes the rendezvous link stays up. Nothing here checks what a host does when that link dies. That is the case users hit in practice: the server gets redeployed, or a laptop changes networks. The worry is a host that reports it is hosting and yet is never registered with the server. It would be unreachable with no visible error.

There are three cases to pin down. In the first, a handle that never hosts sees the server restart and must register again by itself. The host's running stream must then end with event 11, "rendezvous link closed", followed by the end marker "[2]". That lets the application re-arm by calling start_hosting, after which a viewer can connect. In the second, a host with a live session sees the server restart and must register again while the session goes on, and chat must still arrive. When the session ends the run ends: first the viewer-disconnected event 11, then "rendezvous link closed", then "[2]". The next run must serve viewers. In the third, the host's network goes away for a while and comes back. The run ends, but the device must register again without anyone calling start_hosting.

A restart alone can't express a network outage, because the server's state is lost with it. So I'll put a small UDP relay in front of the server on its own asio thread. It gives each client endpoint its own back socket, and a down flag makes it silently drop traffic in both directions. While it is down, attempts fail against a silent link, which is a different failure from a refused one. new_app grows an optional rendezvous override so the host alone can go through the relay while the viewer talks to the server directly.

The product's timings would make these waits far too long. I'll use the ops hook tune_new_engines from a fixture that derives from AppOps. Its SetUp sets a one-second rendezvous idle timeout, a 250 ms keep-alive, a 200 ms renew pause, a three-second request timeout and a five-second registration timeout. TearDown resets the hook so other tests keep the real timings. Registration is checked by polling the server log for "device registered device_id=<id> ", starting after a mark taken just before the restart or reconnect, so an old registration can't count. The poll allows ten seconds, which is generous for a loaded machine but still fails clearly if the device never comes back.

The double start is a race, so a single pass proves little. I'll run six rounds. In each, two start_hosting calls go out at once. Both must reply "[0, null]" and the previously serving run must end. Then I watch both sinks until one posts "[2]". The other must stay silent for a further second, otherwise both were stopped. The survivor becomes the serving sink for the next round. At the end a viewer connects through the survivor, which shows it really serves rather than just being left open.

Helpers keep the cases readable. start_hosting returns the sink port. connect fetches the host's id and password, waits for the consent event, answers it and returns the session handle. disconnect hands over the application's reference. The file also needs array, map and thread includes plus the asio UDP headers. I'll check that the build links asio for this test target.